The diagnostic page test builds its expected verdict paragraphs from a table of format templates with a "%s" marker that it fills in at run time. The expectation therefore repeats a substitution step instead of stating the sentence a person actually reads, and a template whose marker is missing or misspelled would quietly skip the host. I want each expected verdict written out as the full documented sentence, with the host in its place. I also want the screenshot calls to say plainly that the pictures are for a person to look at, since no check reads them.

The helper Verdict(index, host) indexes an eight-entry array, kVerdicts, copies the entry, looks for the first "%s" and replaces it with host, then wraps the result in the paragraph with id "verdict". Entries 1 and 2 carry the marker. Entries 0 to 5 are wrapped in a red font tag, and entries 6 and 7 are plain. The JSON expectation for the all-good case reads kVerdicts[7] directly.

The trouble is that this expectation runs its own small template engine. If the marker were dropped or mistyped in an entry, find would return npos, the host would never appear, and the expected string would still be "valid". The test could then agree with a page that forgot the host. Substituting a format marker is also probably close to how the page produces its own text, so a shared mistake could pass unnoticed. An expectation should read as the sentence a person sees, with the host written where it belongs.

I could keep the array and assert that the marker is present, but that still leaves the expected text in template form. Instead I am writing a switch on index in which every case builds its full sentence by plain concatenation, with host placed in the middle of cases 1 and 2. The red font prefix is repeated in enough cases that a local string named red keeps those cases readable. The all-good sentence has to be reachable from two places, the HTML expectation and the JSON "text" field for verdict number 7, so it becomes a single constant, kAllGood. The default branch returns it, and the JSON expectation uses std::string(kAllGood) in place of kVerdicts[7].

There are some edge cases to watch. Cases 4 and 5 carry word-for-word the same sentence, as the old table did, so I am keeping both and not merging them, because the page numbers them separately. The odd "broker ," spacing in case 2 and the triple space in the all-good text have to survive exactly, since the check matches characters. One behaviour does change: an index outside 0 to 7 used to read past the array, and it now falls through to the all-good text. That is acceptable for a test helper whose callers pass known verdict numbers, but I should confirm that every caller uses 0 to 7.

Separately, CheckSituation takes a picture argument and saves a screenshot. Its comment could suggest that the picture is part of what gets verified. I am rewording it to say the check is on the page's DOM, and that the picture is there for a person to look at and no check reads it. The start page test in another file takes screenshots the same way, so its PageScreenshot call gets a short "for a person" note to keep the two consistent.

The test should pin down that every verdict paragraph matches its documented sentence character for character, including the red font wrapper where one applies, and that the host appears in the two verdicts that name it. In the JSON, verdict number 7 should carry exactly the all-good text. Running the two-situation test should show the HTML and JSON expectations still agree with the page.